Each entity kind of the exchange file (circle, arc, point, marked point, block, and the solid and ring kinds) is spelled out again and again: in the reader functions, in the writer's adders, in the piece-wise reader that records and drops store counts, and in the stored-entity output. Each place repeats the kind number, the store, its count and the field order by hand. These copies can drift apart, and adding or changing a kind means editing many places. I want each kind's layout to be stated once and used everywhere, with the file's current behaviour kept exactly as it is.

Right now the reader has one member per kind for circles, arcs, points, marked points and blocks. ReadCircle, ReadArc, ReadPoint, ReadMarkedPoint and ReadBlock each call NewEntity with a literal kind number (2, 3, 5, 6, 8), the store vector and its count. Then they copy tok fields into the record by position. Points and marked points also take w_PtCol as their colour. On the writer side, A_Line, A_Ten, A_Mark and the others call AddEnt the same way, with their own literals. ReadLinesInPieces keeps a StoreCounts struct with sixteen named counts and calls DropFrom sixteen times. So the mapping from kind number to store, count and fields lives in four or five places that nothing keeps in step.

I will describe each kind once, as a static descriptor (kEntLine, kEntPnt, kEntDim and so on) in RecordReading.h. Each descriptor holds yn, member pointers to the store and the count, and probably the field order. The header templates then take the descriptor as a `const auto &` non-type parameter: ReadRecord<Kind>, NewEntity<Kind>, TakeRunningColour<Kind, Rec>, AddRecord<Kind>, AddWithAttr<Kind> and SendStored<Kind>. I pass a reference instead of a runtime kind number so the record type stays static and `auto &` can return the right struct. A virtual or switch-based design would throw that away. ForEachRecordKind lets the piece reader walk every store without naming them, so a new kind cannot be missed there.

Not every kind fits. Text depends on the style and dimension state. Solids merge corners. Plain lines and dimension lines have their own rules. So ReadText, ReadSolid and ReadPlainLine stay as they are, and only call NewEntity<kEntText> or NewEntity<kEntDim>. The colour rule has to stay per kind: only points and marks take w_PtCol, and solids probably take the solid colour. TakeRunningColour must be a no-op for the other kinds. A_Mark's clamping of bai and cod stays in the caller, before the values go to AddRecord. The line check `last.yn == 1` becomes kEntLine.yn. Stored output gets a StoredOverrides struct, where -1 keeps the entity's own value, so SendStored<Kind> can share one signature. The dispatch table in ApplyLine, and SendStoredEntity, still need a look so that they point at the new templates.

Tests should show that reading a file gives the same stores, counts, order list and attributes as before, field for field. That includes point and mark colours and block names. Tests should also cover piece-wise reading: each piece is handed on and every store is dropped back to its kept count. They should check that a polyline block is not split, and that the writer's adders produce the same records and the same clamped mark values.